Our layer tests check that misuse raises the right named exception with a hand-written pattern: a try block, a FAIL() after the call, then separate checks on name() and reason(). The same boilerplate appears in the atlas, scheduler and node tests too. It is long, easy to get wrong, and hides what each test means. We want one short expectation per case that a call throws the given exception type with the given message.

Today the ColorLayer test and the MultiplexLayer switchTo loop each wrap a single call in try/catch, call FAIL() if nothing is thrown, and compare e.name() and e.reason() one at a time. The other test files repeat this with small variations. Some join name and reason with ": ", and the AssertionFailure cases use e.what(). I will put one helper in shared test support, probably a matcher called Fails<E>(message), used with EXPECT_THAT on a lambda. It has to catch exactly E, report "no exception" or "wrong type" clearly, and compare the full message. For NamedException the message is name + ": " + reason. For AssertionFailure it is what().

The combined form is right for both existing messages. In layer tests that gives "ColorLayerInit: Use ColorLayer initWithColor instead" and "MultiplexLayerInvalidIndex: Invalid index in MultiplexLayer switchTo message". One edge case: names that end in a colon, like "CocosNode scale:", become "CocosNode scale:: …". That looks odd but it matches exactly. The loop over indices 2 and 100 stays the same, with the lambda capturing bad. The helper itself needs a test for a passing case, a call that does not throw, and a call that throws a different type.